The command-line tool's usage errors are plain English exceptions of their own class, and each part of the program reports its failures in its own way. Bad command lines should be reported in Russian, like the rest of the program, and should point the user to balka-cli --help. They should also be a distinct kind of error, so callers can treat them consistently with other failures.

Today UsageError in this header is its own class derived from std::runtime_error. ParseArguments throws it with terse English messages such as "no command given" or "unknown command". Other headers are dropping their own exception classes at the same time. DesignTextError becomes an Error of kind Input with the key as its Field, and DesignFileError becomes a function that returns an Error. So usage failures should follow the same pattern. I'll declare UsageError as a function that takes the problem text and returns an Error of kind Usage, and include common/error.h instead of stdexcept. The header also needs string now that the function takes a std::string.

I'm keeping the name, so the call sites still read as throw UsageError(...). The function appends ". Команды и параметры описывает «balka-cli --help»." to every problem. That means each problem text must be a sentence fragment with no trailing full stop. In the implementation the messages become Russian, and a user-supplied name goes through QuotedText. Any catch clauses elsewhere that name the old class, probably in the tool's main, still need a look so they catch Error or check its kind instead.

A test should check that each bad command line throws an Error of kind Usage. It should also check that the message ends with the help hint.